Checking a history backup before restoring it reads every test in the copy. For a large copy that takes a while, and the caller gets no sign of how far along it is and has no way to stop it. A restore inherits both problems, because it runs the same check first. We want a check, and the restore that relies on it, to report progress as tests are read against the copy's total. We also want the caller to be able to stop partway. A stopped restore must leave the live history untouched, and the caller must be able to tell a cancel apart from any other failure.

Today HistoryBackup::check opens the copy and confirms it is an intact file with our schema. It then pages through the tests 500 at a time, after a ListCursor, reads each one and counts it in out.tests. It never reports anything until it returns. restore calls check first and only touches the target once the check passes. That makes the check the natural place to hook in progress and cancellation: if restore stops inside the check, it exits before anything is moved aside, so "nothing changed" comes for free.

I'll give check and restore an optional Progress callback that takes the checked count and the total and returns false to stop. Defaulting it to empty keeps existing callers working unchanged. The total comes from store.count, and I only run that count when someone is listening, so a plain check pays nothing extra. If count fails, that error is returned. I report at the start (0 of total), every kProgressStep tests, and once at the end, but only if the last step didn't already land exactly on the end. That way no value is reported twice. A false return sets an error whose detail is a fixed "check cancelled" string. A static cancelled() compares the detail against that string, so a UI can treat a cancel as something other than a failure without parsing the message. The user-facing message stays translated.

The test should fill a copy with 2·kProgressStep+10 tests and pin the exact sequence of calls: 0, one step, two steps, then the total, each with the total. Stopping at 0 and stopping at one step must both come back as a cancel with a non-empty message. The live history's keys must be unchanged, and no leftover files may remain. A check of a missing file must not count as cancelled. A restore that runs to the end must still succeed.